The network printer test fixture header has accumulated clutter. It includes headers it never uses directly, such as the printer session and progress bar headers. It wraps SessionFixture::configFor in its own pass-through configFor that adds nothing. Several widget-lookup lines run far past a readable width. The related test helpers are being trimmed at the same time, so this header should be cleaned up to match. The fixture must keep behaving exactly as it does now: starting the simulated printer, filling in the connection fields and opening the device. The goal is less noise for anyone reading or extending the tests.

NetPrinterFixture starts a SimPrinter on localhost with a TCP port of 0 and UDP disabled. It builds a MainWindow and a MessageRecorder. It ticks checkBox_WIFI, fills lineEdit_ConnectAddr with "127.0.0.1" and lineEdit_ConnectTCPPort with the printer's port. open() clicks pushButton_getList, requires exactly one entry in comboBox_ScanResult, clicks pushButton_open, and reports success when the recorder's last text is "连接成功！".

None of that logic needs to change. The problems are in how the header is written. It includes protocol/printersession.h and QProgressBar, and nothing in the fixture uses either. It also includes sim/simprinter.h directly. The fixture does hold a SimPrinter, so I'll drop that include only if sessionfixture.h already provides SimPrinter. That still needs a check, because otherwise the header stops compiling on its own. The static configFor(model) is a one-line forward to SessionFixture::configFor. Calling the SessionFixture version directly in start() removes an indirection and keeps the config source in one place.

Before removing configFor, I'll search the tests for any callers of NetPrinterFixture::configFor. If any exist, they need to switch to SessionFixture::configFor, or the build breaks. I also considered keeping the wrapper for symmetry with SessionFixture. Since the whole point is that there is one source, a duplicate name only invites drift.

The long findChild lines get wrapped to a narrower column so they read cleanly. I also drop the stray blank line between the QPushButton and QSettings includes. These are formatting-only edits, and I need to keep every object name and argument identical while wrapping. A typo in a widget name would give findChild a null pointer and crash the test rather than fail it cleanly.

In the same cleanup, the shared page-test helper header loses settledFrames and its protocol/frame.h include. The print-settings net test folds its nothingSent data-driven cases into stripperQuestionOncePerOpenedPrinter. That test now checks that nothing is sent while the printer is closed or the stripper question is declined. Any remaining user of settledFrames or frame::build through that header needs a look.

No new test is needed for the fixture itself. It stays correct as long as the existing network tests still build and pass. Those tests already check that open() reaches "连接成功！" and that the port and address are filled in. A clean compile of every translation unit that includes this header confirms the include trimming did not hide a dependency.